The page-layout fuzz target and the seed-building tool each build the engine for laying out a song by hand. Both create a recording canvas of an A4 page at 360 dpi, open the settings, attach the device and canvas, and load the song from memory. The two copies can drift apart, and a fuzzer could then exercise a setup that the seeds were never made for. The wish is for both to share one setup so they cannot diverge.

Right now the fuzz target makes a platform::RecordingDC of 2976 by 4209 at 360 dpi. It makes an NScorvexFilenames with zeroed PrintSettings, calls OpenSettings, SetDevice and SetCanvas, and then calls LoadFile with the fake path "/nonexistent/song.mid", the optional settings text and the image bytes. The seed tool's EngineText repeats those same calls and passes no text. I'm moving that setup into a small object, fuzzengine::PageEngine. It owns the dc, the engine and the settings as public members and offers load(image, text). The target keeps calling CalcPage and PrintPage on e.engine with &e.dc and &e.settings, so the layout and print loop does not change. That includes copying the loaded text into a std::string before CalcPage and capping printing at the first four pages.

I'm using a struct with public members rather than one function that does everything. The target needs the dc, engine and settings to stay alive past the load, and EngineText only needs the returned text. Load must still return null on failure so that both callers can bail out. The recdc include is no longer needed here. The engine setup now changes in one place, so a seed built from it should still load in the target.